The day-transit report test only checks the emitent and filial grouping text. It never checks how a client's name appears in the "Клиент:" group header and the "Итого:" total row. Client names in real data can contain double quotes, apostrophes and line breaks, and a regression in how such names are read or written into the workbook would go unnoticed. Extend the existing test so that a client name with these characters must come through verbatim in both the header and the total. The test database must be left exactly as it was, whether the test passes or fails.

The test TransitEmitentAndFilialReadAsOneText inserts emitent 12, point 9012 (filial 3 of that emitent) and a copied transaction 990001. It declares a TCleanUp struct after those inserts, and the struct's destructor deletes the three rows. The report TEXLTranzit is then built, and the test asserts that POS_EMITENT reads "12, 3" and that the header and total rows for it exist exactly once. The client attached to the copied transaction is whatever the original row had, so the client grouping is never exercised with awkward text.

I want the same transaction's client to carry a name like ООО "Кавычки" 'и', followed by a line break and вторая строка. Then the report must render "Клиент: <name>" and "Итого: <name>" in column B between row 8 and LastBuiltRow2, once each. Reusing this test is cheaper than building a new fixture, because the transaction already belongs to a single-row period and its groups are easy to find.

Changing an existing HUB.CLIENTS row is more invasive than inserting new rows, since other tests probably share that client. So I first read the client's ID and current name through a join on ID_TRN 990001 and assert that exactly one row comes back. From that result I build a restoring UPDATE, doubling any apostrophes in the old name with StringReplaceAll. The restore statement has to run on every exit path, including a failed ASSERT. So I move TCleanUp to the top of the test. Its destructor runs restore first when it is non-empty, then performs the existing deletes. Because a local struct cannot capture locals, restore lives in a function-static string that I clear at the start of the test. That keeps a previous run's value from leaking in, and it means an early failure before the query leaves restore empty and therefore harmless. Moving the guard before the inserts also means a failure in a later insert still cleans up the earlier ones. The deletes are idempotent, so running them when rows are absent is fine.

For the odd name I build the UPDATE literal by hand. Apostrophes are doubled in SQL, and the line break comes from char(10) concatenated with ||, so no raw newline sits inside the literal. That probably depends on the database dialect supporting char() and ||, which I should confirm works on the test engine. The expected C++ string oddName holds the same characters with a real \n. The double quotes need no escaping in SQL inside single quotes.

Edge cases: if the client's original name itself contains apostrophes, the doubling in restore handles it. If the join returns nothing because the transaction has no matching client, the assertion stops the test before the data is modified. RowsWith matches the whole cell text, so the header must contain the newline intact rather than have it trimmed or split. This is exactly what I want to pin down.

The test should therefore assert exactly one "Клиент: " + oddName row and exactly one "Итого: " + oddName row in sheet 0, alongside the existing emitent checks. If the report code currently mangles quotes or newlines, the production side needs a fix as well, and I should check where the client caption is formatted.